When salvaging a card, pipes, sockets and devices are counted as files "left out by the filter", the same as hidden files or unwanted kinds. The summary then implies that some option could bring them in, but no option ever copies them. The summary and the log should report them separately, as special files that are never copied.

Today, SalvageCopier::walk copies regular files, recurses into directories and sends everything else to leaveOut. That covers symlinks, pipes, sockets and devices alike, so they all add to filesLeftOut. The CLI summary then counts them under "対象外". It probably also points at options such as --all-files, and that hint is wrong for a pipe, because nothing will ever copy it. I plan to split the else branch. Symlinks still go through leaveOut. Anything else increments a new SalvageProgress counter, specialFiles, and writes a row to the log with a reason string, so the entry reads differently from a plain left-out one. A new summary clause reports the count. Keeping these files out of filesLeftOut matters, because that count is what drives the hint about widening the filter.

salvageSummary also needs the new clause: "1 件は特殊ファイルのためコピーしません". The CLI test should create a fifo next to one JPG and check three things: the exit code is 0, the summary reads "1 件コピー" followed by the special-file clause, and "--all-files" is never mentioned. The existing tree test should also confirm that with every file taken in, the pipe still counts in specialFiles.